The PHP live syntax check has nowhere to show its result in the document window. When the check reports an error, the user should see the line marked, coloured if that option is on, and a hint with the message opening near it after the configured delay. A "PHP error!" label should also appear in the status area. Any edit should clear all of this. In silent mode only the label should appear. Documents that are not PHP, HTML or mixed should get nothing. Separately, tools need to save the editor's current text to a file or stream without changing the document. They also need to clear Find All result marks and give focus back to the editor.

The document window has no way to show a syntax error today. `EditMemoChange` tells the host about the edit when the code manager is linked, then refreshes the status, and that is all. The form keeps no state about errors. `WriteTo` builds a copy of `m_document`, puts the editor's text into it, and saves it with the configured codec. That is the only place where "the editor text, encoded the way this document is" gets written, and it can only go to a path.

I want one entry point that takes a line and a message, where line 0 or less means "remove it". The form then tracks one mark handle, the marked line and the message. Clearing removes only that handle with `removeMark`. Calling `clearMarks` would be the easy route, but it could remove marks belonging to other features, and bookmarks must stay put. The same entry point handles replacement: if a mark already exists, it is removed and the timer is stopped before the new one is placed. Calling the entry point with 0 from `EditMemoChange` gives "every edit clears it" without extra bookkeeping.

The conditions need care. If the syntax is not Multi, PHP or HTML, the line drops back to 0 and the label is cleared, so a CSS file shows nothing. In silent mode no mark is added and the hint timer does not start, but the line is still recorded and the label still appears. When line colouring is on, the configured RGB is passed to the editor as a line background. The hint uses a single-shot timer whose interval is the configured delay when it is above 0, and 10 ms otherwise. On timeout the timer asks the host whether a completion list is open, so the hint does not cover it. The hint itself is a tooltip placed at the start of the row below the error line, shown for 5000 ms. It only opens if the error is still current and the editor widget is visible. The label hint is "Line N :: " followed by the message with `"",` in front, because the hint treats the message as the second parameter of a parameter hint. It looks odd, but the tests should pin that exact text.

Outside this form, the host interface needs two default virtuals: one to set or clear the status label, and one to report whether completion is visible. Defaulting them to no-ops keeps existing hosts compiling. The editor wrapper needs per-image mark colours and an `addMark` that accepts an optional line colour. The settings struct needs the mark, silent, delay and colour fields, and the settings builder has to fill them. I also register the error image colours once, in the constructor.

For saving, I move the copy-and-save logic into a const helper for files and call it from `WriteTo`. The stream variant encodes with the codec, reports an encoding failure with its status, and treats a short write as a write error using the device's error string. That way external tools can get the bytes while the document's name and modified state stay as they are. Clearing result marks by their image and refocusing the editor with the caret made visible are small additions that belong here as well.

Tests should check several things. The error mark lands on exactly the given line, and the label and hint text match. A second error moves the mark. Line 0 clears both the mark and the label. An insert clears everything and resets the line to 0. A bookmark survives setting and clearing an error. A CSS document gets neither a mark nor a label, and silent mode gives a label and a line but no mark. Saving to a file and to a buffer should keep the BOM and line breaks, while the form's document stays untouched.